Today the chess program cannot undo a move, and it cannot exchange games or positions with other programs. Users want a take-back against the computer or an engine, saving and loading games as PGN, copying the current position as FEN, and starting a game from a FEN on the clipboard. Loading a PGN or starting from a FEN should also work from the menu screen.

The main window header declares the game's menus, the native save and load, and the history export. It has nothing for take-back, PGN or FEN, even though the session is gaining takeBack, pgnGame, fen and continueGame. I'll add window-level commands for these: takeBack, savePgn, loadPgn, copyFen and startFromClipboardFen. Each has a variant that already has its path or text. savePgnTo, loadPgnFrom and startFromFen return the lines of the failure message, or an empty list on success. That lets tests check refusals without a modal box. A failed load must leave the running game untouched. Dialogs go through chooseFile, which defers to a fileDialogHook when a test sets one. An empty string means the user cancelled.

buildRecordItems creates the five actions and the button, called from buildMenu. connectRecordItems wires them, called from connectCommands. Enabling follows the session's Load and SaveHistory commands plus a new TakeBack command. On the menu screen only MLoadPgn and MFenStart are enabled. Tests should cover a refused take-back in network or rated games, and an unchanged game after a bad PGN or FEN.